The test harness cannot yet check how the programs behave when memory runs short. A one-shot run and an interactive session should both be able to cap the memory a program may take, so tests can show that an allocation failure ends in a clear out-of-memory message and an orderly abnormal exit. Today a failed allocation is never exercised, so its handling is unchecked.

Today `run` forks, opens the stdin and stdout files in the child, redirects them with dup2, and then execs the program with no resource limits. `Session` drives a program interactively and can look at it through /proc, as `waiting_for_input` already does. Neither offers a way to make memory scarce. To reach the new `bad_alloc` path in `program_main` from a test, I need to make the program's own allocations fail, not the harness's.

For `run`, I add a trailing `address_space` argument that defaults to 0. When it is non-zero, the child sets RLIMIT_AS after opening its files. The limit is inherited across exec, so it constrains the program itself. If setrlimit fails, the child exits with 126, the same status it uses for a failed open. A fixed byte count suits `run` because the test picks the limit beforehand. A session is different: the test usually wants allocations to fail only at a certain prompt, after start-up has succeeded, and it cannot know how much the process has mapped by then. So `limit_address_space(extra)` reads VmSize from /proc/<pid>/status and applies prlimit with the mapped size plus `extra`. It returns false if the process has already been reaped, if VmSize cannot be read or is zero, or if prlimit fails. Lowering a running process's limit is allowed, and returning false lets the test fail plainly instead of passing for the wrong reason.

The header needs <cstdint> and the new declaration. Tests should check that a small limit gives the out-of-memory text and the abnormal status. Sanitizer builds reserve large address ranges, so those tests probably have to be skipped there.